When a file fails to parse, the reader gives only an error message and no location. In a large or deeply nested file the problem is hard to find. Each parse result should also carry the line on which the error was found, or 0 when the parse succeeded.

The scanner holds only `pos`, `end` and `unterminatedFrom`, so it has no record of where the text starts or where the current token began. By the time the parser reports an error, `pos` may already have moved past the offending token. I plan to keep `begin` and a `tokenStart` that `next()` sets before it dispatches each token. At the end of the text, `tokenStart` goes to `end`, so an error at end of input points at the last line. `line()` then counts newlines from `begin` up to `tokenStart` with `memchr`. I prefer this to keeping a running counter inside every branch of `next()`, which would be easy to get wrong when a string or comment is skipped. It is only called once, after a failed parse, so its linear cost doesn't matter.

`parseText` will return the line only when `parseError` is set. Both callers store it in `errorLine`. The buffer-overflow path in `readAndParse` stays at 0. Tests should pin down 0 on success, errors that appear after blank lines, an error at end of input, and a nesting-depth error that falls on its opening line.